Replays whose extension is not written in lowercase are treated as if they had no extension. Playing "Y.FCD" and asking for a cut starts no recording at all. Names built for joined replays and for recordings with the player list probably also come out wrong for such files. Files arrive with ".FCD", ".Fcd" and other mixes, so cutting, joining and naming should recognise the extension in any letter case. A name that really has no ".fcd" should keep its current behaviour: no cut, and its join appends to the full name.

Right now a cut made while playing "Y.FCD" is refused. The existing test even states this as intended: "a replay without .fcd cuts nothing", with an uppercase name as its example. The extension check is probably an exact, case-sensitive match on ".fcd" at the end of the name. Cut naming likely uses it, and so probably do join naming and the step that puts the player list in front of the extension. Any other case fails that match, so the name looks extensionless and the cut is refused.

I want a single case-insensitive test for a trailing ".fcd", shared by all three paths, rather than patching each call site on its own. A cut is then named from the name without its extension, so "old.FCD" gives "replays/old CUT 1.fcd". A join gives "replays/old - Combined.fcd". The files these produce end in lowercase ".fcd". When the player list goes in front of a given name's extension, that extension keeps its original case, as in "Upper - [Bob].FCD". Only the final extension is stripped, so "v1.5 [A].Fcd" keeps its inner dot and brackets. "plain" is still not cut, and its join becomes "plain - Combined.fcd".

I'll reduce the old test to the one rule that still holds: a given name while playing cuts nothing. A table-driven test will cover lowercase, uppercase, mixed case, a name with dots and brackets, and a name with no extension. For each one it plays the file and tries a cut, then checks whether recording started and what the record name is. Leaving the game should write the cut file. The test then combines the file with itself and checks the joined name. The recorder-name tests separately check that the case of the given extension is kept.